In Veltra8, the section picker opened from the select button should show its section picture in the background, as the main window already does with its own sketch. The picture belongs behind the options, fully inside the dialog and clear of every control. It must not take clicks, so picking an option and pressing OK still fills the first box (option 4 gives "L100*100*10"). Its lines must visibly show in dark ink. Without the picture, the user has no sketch of the section while choosing a profile.

Today the section sketch is drawn by a small widget, `SketchView`, that lives in an anonymous namespace inside the main window's source. It is named "sketch" and sits at the sketch's origin and size. It ignores the mouse, fills its paper colour where the sketch has one, and draws lines and texts in the sketch's ink. It shifts by half a pixel so that a whole-pixel line covers one row of pixels in full ink instead of two rows in half ink. Because the class is private to that file, the picker dialog probably cannot build the same picture. I would rather share this one widget through its own header, so both windows render sketches identically, than write a second painter for the dialog.

In the dialog, the picture has to be the first child so that it stacks behind everything created after it. Making it first at construction seems cleaner than raising or lowering widgets afterwards. Its geometry comes from the sketch data, so I need to check that it stays inside the dialog and overlaps no option, button or label. A hidden overlap would either cover a control visually or be covered by one. The mouse-transparency attribute keeps the options clickable even though the picture spans part of the client area.

The test should open the picker and wait for it to be exposed. It should find the "sketch" child and assert that it is mouse-transparent, is at child index 0, lies within the dialog's rect and intersects no other widget's geometry. It should then grab the dialog and count dark pixels (gray below 64) inside the picture's area, requiring more than 100, which proves the lines actually paint. Finally it saves a render for inspection, clicks option 4, checks that it is selected, presses OK and expects "L100*100*10" in box 1.